The table of stoppable jobs in this test file has an extensive-search row for NTFS but none for FAT. Nothing checks that a FAT extensive search, stopped partway through a scan, keeps and reports the file systems it has already found. If stopping lost that partial result, or the search ran on to the end anyway, no test would catch it. Add FAT coverage on a two-volume image: stop at the first progress report and confirm that only the first volume is returned, while an uninterrupted search finds both.

Each row of kRows builds a Job out of three parts. The first is a body that runs under a ScanControl and returns Lines. The second is a predicate on ProgressUpdate that decides when to stop. The third is a check that compares the partial output with the whole output. The NTFS extensive search already has a row, but FAT goes through RunExtensiveScan with kFat32 and has none. I'll model a FAT job on the NTFS one, using the extensive "twin.vhd" fixture and the ReadTruth("twin") data, which probably list each volume's start and clusterBase.

The point I care about is when the stop lands. I start the scan at the first volume's start sector, let it run to the end of the image, and read in blocks of 10 sectors. I stop on the first "Reading" update whose sector is nonzero, which is what ReadingSector returns. That stop has to fall after the first volume's folders have been read and before the second volume's start. The comment records my understanding that the first report comes after 88 blocks. I guard that assumption with EXPECT_LT(truth[0].start + 88*10, truth[1].start), so a change to the fixture fails loudly and does not quietly turn the test into something meaningless. The reader is held in a shared_ptr so the body lambda can be copied and run more than once.

For output, I emit one "cluster base N" line per found file system. Cluster base is a stable value per volume that is easy to compare against the truth data. The check expects the whole run to find exactly two file systems. It expects the stopped run to find exactly the first volume, by its clusterBase. That pins down two things: findings made before the stop survive, and the scan really halts before it reaches the second volume. The only other change is registering the row under "FatExtensiveSearch" next to the NTFS one.